In the file panel, a user can type a folder's name into the name field and press Enter while its completion is showing, and the panel opens that folder. Doing this for one folder after another does not hold up. After a folder opens, its completion list can stay open over the new folder or come back once that folder's listing arrives. When the entry was first chosen with Down, the completer also keeps handling the Enter, against a list the new folder has already reset. Each Enter under a completion should open the folder and nothing else. The list should close, the field should be empty, and the panel should stay open until the next name is typed.

An existing test, AFolderPathEnteredUnderItsCompletionOpensTheFolder, covers a single folder opened this way. Nothing covers a chain of them, and nothing covers an entry chosen in the popup with Down before Enter. Those are the cases that break. The fileNameEdit field has a QCompleter, and its popup is the QAbstractItemView the user sees. The completer probably sees the Return first. If it does not treat the key as its own, it passes it on to the field, and the field emits returnPressed. If the panel opens the folder while the completer is still working through that same keystroke, the completer ends up acting on a current index from the model that opening the folder has just reset. The popup can also reopen when the new folder's rows arrive, because the field's text still matches something or the completer refreshes on the model change.

I want one owner for that Enter. The panel should take the key, open the folder, close the popup and clear the field, and the completer should not go on with it afterwards. I could instead react to the completer's activated signal, or to returnPressed on the field. I don't want either. Both run while the completer's own handling is still in progress, so it would still go on with the key against the reset list. Catching the key before the completer acts on it is the cleaner split. I still need to check how the panel hooks the popup today, probably through an event filter, and move the handling there.

The new test, EachFolderOpenedWithEnterClosesItsCompletion, builds Holiday/Beach/Day one, plus a sibling Hills so the first completion lists more than one candidate. It types each name one key at a time. It presses Down only for Beach, so the popup has a real current index at the moment Enter arrives. "Day one" has a space in it, which checks that typing a name with a space still brings up a completion and opens the folder. A QSignalSpy on returnPressed has to stay at zero across all three folders, because any count above zero means the completer passed the Enter on to the field. After each Enter the test waits for directory() to match the expected path, then waits 400 ms. That gives the new folder's listing time to arrive, so a popup that comes back late is caught, not just one that never closed. The test then checks that the popup is hidden, the text is empty and the panel is still visible.

At the end the test grabs the panel into panel-folders-entered.png under the screens directory. That keeps a picture of the final state after the three folders. It then cancels, waits for the panel to close, and checks that the service was never called. Opening folders this way must never count as a pick.

In the neighbouring test for double click and Enter on a folder in the list, two waitFor assertions with trailing messages run long on one line. I'm rewrapping them to match the wrapping being applied in the other test files. This changes only formatting.

After the fix, the single-folder test still needs to pass. The same goes for the test where Enter on a folder in the list opens it without picking it, since the panel's Enter handling for the list and for the field may share a path.